Text validation has weak coverage for long runs of plain ASCII. A lone lead byte or stray continuation byte must be rejected wherever it appears in such a run: at the start, at the end, or anywhere between. A valid two-byte character must be accepted at any position. Trimming only the end of a string should remove trailing Unicode white space, including several line endings, and leave leading spaces alone.

The existing UTF-8 tests use short inputs like "\xFF". Those never reach a path that handles ASCII runs in bulk, if is_utf8 has one or gets one, and I still need to check. Bulk scanning usually fails at block edges or in the leftover tail, where a skipped byte goes unseen. So I loop over a 19-character run of 'a' and insert at every offset from 0 through the length, including right after the last byte. At each offset I insert three things: "\xC3\xA4", which must pass; a bare "\xC3", which must fail; and a bare "\x80", which must fail. Streaming the offset makes any failure name its position.

In the Trim test I add one case for end-only trimming. " a \r\n\n" should become " a". This covers a mix of space, CR and LF at the end, and shows the leading space stays. The existing cases for full trimming, including zero-width space, remain untouched.